The command-line tool cannot check a saved set-up file against what is actually on the board. Today the only choices are to upload or download a whole prog or cal group. There is no way to see where the file and the board differ, and no way to settle those differences one row at a time. The limit-switch (pls) settings cannot be checked at all. Add a `compare prog|cal|pls FILE` command that reports the differences. It should accept `--all`, `--write ROW` (repeatable) and `--take ROW` (repeatable) so that individual rows can be pushed to the board or pulled into the file.

The argument parser only knows a fixed set of command words: read, write, watch, upload, download, export, pls, ident, report, program, ports and journal. It routes operands through `takeOperands`, and upload and download go through `takeTransfer`. `takeTransfer` accepts only prog or cal plus a file path. Nothing lets a user name the pls group against a file, and no option exists to pick out single rows. Because "compare" is not in `commandWords`, `isCommandWord` rejects it, so the dispatcher never sees a compare request.

I will add "compare" to `commandWords` and give it its own operand handler, `takeCompare`. It sets `Command::Compare` and accepts prog, cal or pls, mapping pls to `Group::LimitSwitch`. It then stores the file through the existing `takePath`. I considered widening `takeTransfer` to accept pls, but that would let upload and download take pls too, and nothing shown here says they can handle it. A separate handler keeps that boundary intact and lets the error text list all three groups. A wrong operand count gets a fixed message. A wrong group word is quoted back in the message, the same way `takeTransfer` does it.

For options, `takeOption` gains `--all` as a flag. `--write` and `--take` each take a value through `reader.valueOf` and append it to `options.writes` or `options.takes`, which means both can be repeated. A missing value returns false, like the other valued options do. Then `parseCliOptions` gets a cross-check alongside the existing `--since` and `--yes` checks: if any of the three appears with a command other than compare, it fails with "--all, --write and --take belong to compare". The usage text gains a line describing compare. `CliOptions` needs the new `all`, `writes` and `takes` fields, and `Command` needs `Compare`. The runner dispatches to `runCompare`, and the journal source names "varnox-cli compare". The comparison itself relies on the new row-level read and write helpers for parameters and channel setpoints. How row names are validated is left to the runner, because the parser stores them as plain strings.

Some edge cases need care. `--write` and `--take` may name the same row, and the parser does not object to that, so the runner has to decide what happens. Rows are kept as text and in the order given. `--all` combined with explicit rows is also accepted here. A value that happens to look like a command word after `--write` is consumed by `valueOf`, so it should not be mistaken for a command.

Tests should cover several things. compare should parse for each of prog, cal and pls, with the right `Group` set. An unknown group should return the quoted error, and an operand count other than two should be rejected. `--write` and `--take` should collect multiple values in order, and `--all` should set the flag. Each of the three options used with, for example, download should produce the "belong to compare" error. Finally, `--write` with no value should fail.